The replay panel offers only two speeds, the flight's own pace and four times that, through a "×4" checkbox. Users also want to watch a replay in real time, one sample per 0.75 s, which is how long it took in the flight. The panel is also too wide to sit beside the flight, so it covers the marks. The clicked-sample table should likewise open without covering the flight, the graphs or the replay.

Today the replay widget has a `rapido_` QCheckBox, and `rapido(bool)` switches the pace. `muestra_al_reproducir` takes an integer `ritmo` and advances floor(segundos * ritmo / kPausaMarca) samples. A real-time pace of 0.75 s per sample is a seventy-fifth of the flight's pace, not an integer multiple of it, so a multiplier is the wrong parameter. I'll have the function take seconds per sample and add an enum with three paces, Vuelo, Rapido and Real, mapped to durations by a helper. A guard for a non-positive duration returns the clamped start sample. The checkbox becomes a QComboBox filled in the enum's order, and `rapido` becomes `ritmo(Ritmo)`. The header needs the scene repeticion header for the enum, and the .cpp drops its own include of it. The existing test moves to enum values and gains real-time cases: 0.74 s stays at sample 1, 0.75 s reaches sample 2, and 7.5 s from sample 3 reaches 13.

For width, I'll move the time labels to their own row, let the slider shrink, fix the arrow buttons to their glyphs, and split the value table into two rows. A private `colocar()` will place the panel off the flight and off the graphs and table it marks. The sample-table inspector needs the graph panels to avoid too, so I'll expose `graficos()` and place that table only when it opens, so a table the user has moved stays where they put it.